The protocol viewer works on raw event-name text. It splits each name into underscore-separated fields when the protocol loads, and it does so again on every repaint. Each caller judges which fields mean what, such as whether a click missed every ball or whether a hint was early or an error. So the timeline, the hover texts and the loading logic can disagree about what an event is, and every redraw pays for parsing again. I want each event read once, when the protocol loads, with one shared meaning behind every picture. I also want the long timeline painting split into steps that can be followed and checked.

Today LoadProtocol walks the events with VisitEvents and splits each name with TTextFields. It spots stage begin and end by comparing the first and third fields. It calls DecodeEvent only when the first field is "Click", and then only to fill clickTimes_. The colour helpers work on text too. HintColours takes two flag fields, ClickColours takes a ball string where "-1" or empty means a miss, and EventMarkColours takes the whole name. The hovered-click record keeps the ball as a std::string. So the painting probably re-reads names on each pass, and the meaning of an event is rebuilt from text in several places.

I will decode every event once in LoadProtocol and keep the pairs of time and TEvent in a member, Events_, which is cleared with the other per-protocol state. Stage bounds then come from holds_alternative on the stage begin and end types, and click times come from the same decoded value. I could have kept the text path and added a cache beside it, but then DecodeEvent and the field comparisons would still be two readings of the same name. The colour helpers will take THintEvent, TClickEvent and TEvent instead of strings, so the header and its callers change together. The ball in the hover record becomes an int32_t.

PaintTimeLineInto is one long routine. I will split it into drawing steps in their drawing order: selection, stages, bands, reference lines, figures, events, cursor, hover texts and hovered ball. Clicks, hints and sounds each get their own mark helper, and the other events share one. What lies under the pointer is gathered into a hover struct while the events are drawn. I declare that struct inside the class and define it in the source, because the private helpers take it by reference. TLabelPlacer and TTimeLineGeometry only need forward declarations, and QPainter as well.

Some edge cases need care. A decoded value that is not finite must draw as 0, as FieldNumber already does for text, so a small FiniteOrZero helper is needed. A mark counts as visible when any part of its MarkWidth lies within one pixel of the picture. Tests should pin the typed colour rules: a click that missed every ball, the early and error hint flags with and without early clicks allowed, and events that draw no mark.